The entry point that lists readers still picks the manager (Torvex) or PC/SC path through its own hard-coded branches. Most other per-kind operations already go through the reader-kind module description. Listing should follow the same route, so that adding or changing a reader kind does not mean editing this dispatch again. What callers see must not change: the same results and error codes, the same capacity rule for PC/SC lists, and the same trace names around each kind's listing call.

Today the listing entry point first refuses a missing count with BRIM_ERR_LISTE_SANS_COMPTE. It then compares type_lecteur against TYPE_LECTEUR_GESTIONNAIRE and TYPE_LECTEUR_PCSC. The manager branch calls ListeLectTorvex directly. The PC/SC branch keeps its own rule inline: the caller's *nombre is the capacity, and ListeLectPCSC gets that capacity, or 0 when liste is null. If a list was given and the resulting count differs from the capacity, the call returns BRIM_ERR_PARAMETRE. Any other type returns BRIM_ERR_NON_INITIALISE. Meanwhile ModuleLecteur already carries Entrant, Sortant, TestPresence and the session functions, so listing is the odd one out.

I'll give ModuleLecteur a listing function and a trace name, then dispatch through ModuleDuType. I could leave a switch in place, but that would keep per-kind knowledge here. The PC/SC capacity rule moves with its kind into a small wrapper in the PC/SC module. Because that rule belongs only to PC/SC, it should not sit in generic code. The trace text is kept by tracing ">>%s"/"<<%s" with nomListe set to "ListeLectPCSC". The Torvex module probably needs nomListe "ListeLectTorvex" and Liste pointing at ListeLectTorvex, and I still need to check that.

One edge case: ModuleDuType takes a uint8_t, but type_lecteur may be wider. Values above 0xFF must not be truncated into a match, so I guard the cast and send those values to BRIM_ERR_NON_INITIALISE. I also need to check that every module in the table fills in Liste, because the dispatch calls it without a null check. Tests should cover the listing for both kinds, counting with a null list, a PC/SC count mismatch returning BRIM_ERR_PARAMETRE, a missing count, an unknown type, and a type above 0xFF whose low byte equals a known kind.